The table of refusal cases for the calculator repeats itself. Two rows check the same empty-field refusal, and two rows end in the same "too short" refusal. One expected text also spells out a line ending that a prefix match never needs. The table should keep one row per refusal, so it reads plainly as a check of the order in which refusals come.

Right now refusalsInTheirOrder_data pulls the empty-field text into a local `empty`, with a trailing "\r\n", and uses it twice. Once the modifier is empty and once the checksum is. Both rows trip the same first check, which reports the same message, so the second row adds nothing about order. The data column is named `start`, so the test probably matches only the start of the message, and the "\r\n" is noise. I'll keep the empty-modifier row, put the message straight into it without the line ending, and drop the local variable.

The "original empty" row ends on the same "Original/New Sequence too short." text as "new too short". The header comment says each row would also fail every later check, and the "new too short" row already covers that last refusal. What the table should still pin down is one row per refusal, each landing on its own message. That gives empty IDs, then original ending with the modifier, then new ending with it, then too short.